Typing into the pure-tone table leaves undo in a poor state. Each cell edit should be a single undo step that restores the data as it was before the edit began. Today, emptying a cell that has no point behind it still records an undo step. Clearing a level cell should remove that point from the data, the chart and the averages immediately. A different cell, or the same cell entered again, should start a new step. After an undo re-shows the data, the next keystroke in a cell that is still open should also start a new step. Otherwise one undo can discard several edits, or need several presses to go back once.

At present, emptying a level cell that has no point behind it still records a save state. The old expectation in PointsAreDeletedByTheMenuAndByTheTable says so: `saved` grows to three even though `DataNeedsSaved` stays false and no curve exists. The result is an undo step that changes nothing. It clutters the history, and the user has to press undo one extra time. The table also emits `PointPlot` on every change to a cell. The view cannot tell the first keystroke of an edit from the later ones. So it either saves on every keystroke or needs some other way to group them.

The grouping belongs to the cell edit, not to the view. I plan to have the table panel tell the view when a cell edit begins, through a `CellEditBegins` signal on the `IPTATable` side. The view records a save state only on the first change after that signal, and it records the data as it was before the change. Later `PointPlot` or `DeletePoint` calls in the same edit write straight to the data without a new step.

A timer or a "same frequency as last time" rule would be the obvious shortcut, but both get it wrong. Re-entering the same cell has to start a new edit. Two cells in a row can share a frequency and still be separate edits. The undo label comes from whatever the first change turns out to be. Emptying the cell first gives TR_UNDO_PURETONE_POINT_DELETE, and plotting first gives TR_UNDO_PURE_TONE_POINT. A deletion that finds no point must not open the step, so that an empty cell left empty costs nothing.

Undo needs care. The document undoes by clearing the curves, putting the saved data back and calling `ShowDataInDataLayer`. The cell editor can stay open through all of that. Re-showing the data should reset the edit state, so that the next keystroke in the open cell is a step of its own. Otherwise it would attach to a step that no longer exists. While the edit is running, an emptied level must remove the point from the chart and clear the ear's average, not just delete it from the data.

The test helper `tablePlot` stands for a value typed into its own cell. It therefore has to signal the start of an edit before plotting, or the existing tests would fold all their plots into one step. The old deletion expectation changes to say that emptying a cell with no point saves nothing and leaves `DataNeedsSaved` false. I should also check whether other callers of `PointPlot` go around the table and still expect a step per call. The impedance view's boxes and cells probably need the same treatment.

The new test opens the 1000 Hz level cell with averaging on that frequency alone and types "35". It pins a single step holding the empty data, a level of 350, blue pixels on the chart and a left average of "35". Two backspaces must remove the point, its pixels and the average while the edit stays one step, and typing "4" must not add another. A second cell adds a step. Re-entering the first cell, deleting and typing "20" adds a step labelled as a deletion, whose data holds both points. Finally, undoing the way the document does leaves "4" in the editor. Typing "5" must then give a level of 450 and a fourth step, with no dialogs shown.